When lexavo-say is interrupted by a signal, it reports that the output file "was not written" even if rendering had already finished and the file was written. This happens in both single-file and batch mode. The stop message should name only output that was actually lost. If the signal arrives just as a file completes, the tool should still exit with the signal status but claim nothing was dropped.

Today, after RenderWithProgress returns, both the single-file path in Run and the per-item loop in RenderBatch check say::StopSignal(). If it is set, they call Stopped with the output path unconditionally. Stopped prints "stopped; <path> was not written" whenever its argument is non-empty, then returns 128 plus the signal. The returned `written` flag is ignored on that path. So a signal that lands after the render succeeded, but before the check, produces a false claim that the file is missing.

The smallest fix is at the call sites. I'll pass an empty string to Stopped when `written` is true and the path otherwise. Stopped already skips the message for an empty argument and still returns the signal exit code, so its logic stays the same. I'll only extend its comment to say that a signal arriving as the file completes drops nothing. I'm keeping the exit status tied to the signal, not returning 0, because the run was still interrupted. In batch mode any later items aren't attempted either. Whether the batch stop message should also mention those remaining items probably needs a separate look.

A test should send a stop signal timed after a successful write and check two things: no "was not written" line appears, and the exit code is 128 plus the signal. A second test should interrupt mid-render and check that the path is still named.